When a search finds modules, the list shows every answer the same way. Nothing flags two modules that answered with the same IP, a module whose IP lies outside the selected adapter's subnet, or an IP text that is not an address at all. Users then cannot see why a module is unreachable or why a configuration clashes. Such rows should be visibly marked, each saying why, while the received texts stay unchanged. A new search starts with no marks.

Today the presenter appends each search answer as a row, in arrival order, with its name, IP and MAC. It never compares answers with one another or with the adapter. The adapter data only carried an IP, so a subnet check also needs a mask. The loopback test adapter will get 255.0.0.0, which makes 127.0.0.5 count as inside and 10.0.0.1 as outside. I will compute the marks once the search finishes, because a shared IP only shows once all answers are in. I keep the shown IP text exactly as received rather than normalising it, since the user has to see what the module actually reported. Each flagged row gets a warning text that joins its reasons with newlines. An unparsable IP gets only the unreadable reason. It is not also called outside the subnet, and it does not take part in the shared-IP check.

The view needs a call to set a row's warning. The Qt dialog then tints that row and puts the reason in its tooltip, escaping both the name and the warning so that neither is read as markup. Clearing the rows must drop the marks. The CLI's JSON and CSV output gain a warnings field, and it appears even when empty. The test should pin down the exact warnings map per row index, that row 1's IP text is unchanged, and that starting a new search leaves the warnings empty.